Two test suites, the virtual-device tests in soundtest and the ALSA tests in alsatest, each define their own makeFormat for building PCM wave format records, and the two have already drifted apart. Both suites should build formats through one shared definition so they cannot disagree again.

At present the soundtest header declares makeFormat(channels, rate, bits, validBits = 0, extensible = false), which can build an extensible record on request or when plain PCM cannot describe the format. The alsatest helper takes only three arguments. It rounds bits up to a byte container and switches to extensible when there are more than two channels or the container is over 16 bits. When it does, it sets cbSize to 22, wValidBitsPerSample and the PCM subformat. So the two suites can produce different records for the same request.

I will move the function into a shared host/WaveFormats.h in the testhost namespace. Each suite will pull it in with a using-declaration, so call sites stay unchanged. The shared version needs the longer signature with validBits and the extensible override, so that existing soundtest callers still compile. The soundtest out-of-line definition probably has to go too, to avoid a clash with the using-declaration. A test should check that the shared makeFormat gives the same result as the old alsatest one for its three-argument calls: container rounding, the conditions for choosing extensible, block align and average bytes. It should also check that an explicit validBits or extensible request is honoured.